The interface is moving from passing a language id around to taking its texts from the installed Qt translation, and the about dialog, launch panel labels, splash picture and skin folder already follow that. The dialog tests still only set model.languageId. A test that checks Chinese texts would then see English, or whatever translation an earlier case left behind. Each case that sets a language should also run with that language's translation in place, and the translation should go away when the case ends.

The configure dialog tests loop over English and Chinese cases, or pick one language. Today they set model.languageId and then call open(), and they expect texts such as "新建", "复制" and "编辑规则..." in the context menu, or the Chinese delete and copy prompts. While dialogs picked their strings from languageId, that was enough. Now that texts come through tr() and the installed translation, the model field no longer decides what is shown. These tests would fail for Chinese, and possibly pass for the wrong reason for English.

I plan a small RAII helper, test::ScopedTranslation, in ui/support. It installs the translator for a language and removes it in its destructor. I create it right after the languageId assignment and before open(), so the dialog is built with the right translator. Keeping it local to the loop body means each iteration starts clean, which matters in CopyNamesTheCopyAfterItsSource, CommandsThatNeedASelectionSaySo and ContextMenuInBothLanguages, because they switch languages between iterations. I keep setting languageId too, since skin folder choice still reads from the model. A global translation set in a fixture would not let one test switch languages partway through. The same line goes into the macro, keymap, launch panel and profile exchange tests, and into the look tests that draw both languages. The tests should pin down that the Chinese strings appear only while the translation is in scope, and that English follows once it is removed.